The answer parser only takes one byte per call. A reader that gets a long answer from the line, such as one with thousands of data bytes, has to call it byte by byte and has no way to know how much it can read without taking bytes that belong to whatever follows the answer. Readers should be able to hand the parser a slice of bytes at once and learn the least number of bytes still owed, so they can read in large chunks, never consume a byte past the answer, and get exactly the byte-wise result.

The parser today is a stage machine driven by feed(uint8_t): preamble, length, seq, command, data, separator, status, postamble, bcc, terminator, done. Each byte updates the running sum_ and the field counters, so the only way to read an answer is byte by byte. A reader that pulls bytes from a stream in blocks cannot tell where the answer ends until LEN is in. If it asks for too much, it swallows bytes of the next frame, or a SYN, that some other code should see.

I am adding two things. One is a needed() count: the fewest bytes the answer still needs, worked out from the current stage. Once the preamble is in and before LEN is whole, it counts the rest of LEN and the shortest frame LEN could announce, which is one with no data. After that it is the exact remainder: the rest of the data, then the footer. The footer is the separator, the status bytes, the postamble, kWordSize of BCC and the terminator. Reading no more than that at a time can never overrun the answer. The other is a feed(ByteView, used) that reports how many bytes it took. I could just loop over the single-byte feed, but the data field is most of a long answer. So in the data stage I sum and copy the whole run at once and then move to separator. Every other stage goes through the byte path, so checks and error codes stay exactly as they are.

Edge cases: empty data skips the data stage, a failure partway through a slice must stop at that byte, and needed() must stay above zero until the answer is done. Tests should feed real answers, empty and 5000-byte data, a wrong SEQ, a bad separator and a bad BCC, with trailing bytes, in slices of many sizes. They should check that the result, the bytes taken, error(), data() and status() all match byte-wise feeding. The answer parser fuzzer should also compare sliced against byte-wise feeding.